Every start of the windowed emulator empties the printer log in the Documents folder, so the previous session's printout is lost as soon as the program is opened again. When there is no Documents folder, or the log cannot be created, the session simply runs without a log and nobody is told. Earlier sessions' logs should be kept, a missing Documents folder should be created, and the user should see why there is no log when it cannot be opened.

Today OpenLog asks QStandardPaths for the Documents location, returns nullptr if that is empty, and otherwise hands the folder to OpenLogFile. OpenLogFile joins the folder and LogFileNameFor(executable) and opens the result with "wb". That truncates the old file, and if the folder is missing fopen fails and nullptr comes back, with no reason given. At exit, main closes that same raw FILE* with fclose.

I want the log opening to go through the shared session-log code that the machine already understands. That code carries the stream, its name and an error string, so OpenLog can return a value that explains itself, including "there is no Documents folder for the log" for the empty-location case. Keeping old sessions and creating the folder becomes that code's job, so OpenLogFile, its declaration and its truncation test go away. A new test should check that an existing log survives a new start, that a missing folder is created, and that the error text is set when opening fails.

Closing needs a different owner. The machine now holds its log from MachineInit on and may let go of a broken stream after a write failure. The machine test expects the stream to be null at that point. So main must close machine.log after MachineStop and not a copy of its own; closing main's copy could close a stream the machine has already dropped. The window shows only one start-up notice. The restore message from RestoreDevice keeps priority, and the "No log: …" text appears only when there is nothing else to show. I still need to check that the config passes the opened log into MachineInit.